A window that opens by itself while the user works in another (a progress or notice window, say) currently has to be shown the normal way. That centres it on the screen and steals the focus from the window the user is typing in. It should instead appear beside the window it belongs to, stay on that window's screen and clear of it where there is room, and come to the front without taking the activation.

The window peer interface offers only ShowAndRaise to show a window today. It shows the window off the taskbar, centred on its screen, puts the focus on the first control in tab order and activates it. That is right for a window the user asks for, but wrong for one that pops up unasked: the user's typing jumps to it. It is also wrong when it lands over the very window it reports on. Changing ShowAndRaise would break every existing caller, so I am adding a sibling pure virtual, ShowBeside(anchor). It never activates. It places the window next to the anchor's window, preferring a spot wholly on the anchor's screen and clear of the anchor. Where no spot is clear, it takes the one on the screen that covers the least of the anchor.

Edge cases: a null anchor, and an anchor that is not visible, fall back to centring. A window that is already visible is only raised and not moved, so the user's own placement survives. Every peer (Win32, Qt) has to implement this, and Form needs a ShowBeside entry point. The geometry belongs in a pure function that tests can drive: right of the anchor first, then left, below and above. Tests should also cover a screen too small for any clear spot, and the window must stay on screen in every case.